The album tests are formatted inconsistently with the rest of the sources, and the same is true of a few nearby files. Some loops keep their body on the same line, trailing comments use two spaces before the slashes, and long argument lists wrap in ways the project's formatter would not produce. Running the formatter over these files therefore produces noise. The files should be brought into the project's single formatting style so that later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The test file holds helpers such as LabelsOf and ChildTexts, the ImportTest fixture, an observer that records events as strings, and tests for editing and walking the album tree. Its logic is fine. The problem is layout. The helper loops are written as `for (...) labels.push_back(...)` on one line, and the observer's ImagesRemoved loop is written the same way. Trailing comments such as "the same picture twice: two photos" and "the last one cannot move down" sit two spaces after the code, and the closing brace reads `}  // namespace`. Several long expressions wrap at points that waste a line or leave a ragged continuation.

The target style is already clear from the other files I am reformatting at the same time. Single-statement loop bodies go on their own indented line, and the fread loop in RunCommand is treated the same way. One-line function bodies like Quoted and U32 are expanded onto separate lines. Trailing comments get a single space. Continuations are packed to fill the line up to the column limit instead of breaking early. I want this test file to match that style exactly. Otherwise the next automated format pass rewrites it again, and real review changes get mixed with whitespace churn.

I can either run the formatter over the files or hand-edit only the lines that stand out. Hand-editing is tempting because the file is small, but it tends to miss cases and drifts from what the tool actually emits. I would rather let the tool's output decide the layout, so that reformatting again becomes a no-op. That also explains some choices that look odd in isolation. The ImportTest initializer list now breaks right after `for (const char* name :` and packs the brace list onto two lines. The ImagePaths expectation now puts `EXPECT_EQ(` on a line by itself so the vector literal fits on one line. The observer.events expectation now keeps its first argument on the opening line and aligns the rest under the brace. These are what the column limit produces, not stylistic preferences of mine.

The edge cases are about meaning, not layout. I have to be sure nothing inside string literals or test data moves. The file names in the fixture, including "Trip/a.b.jpg", "Trip/photo.JPG", "Trip/x.jpeg2" and "Trip/NoPhotos/Deeper/c.jpg", and the expected event strings such as "added 0+5", "removed 0 2 4" and "changed 1" must come through character for character. The comments carry intent, such as why photo.JPG keeps its case on a case-sensitive disk, and they must survive with only their spacing changed. A loop body moving to the next line must not pick up or drop a statement. With single statements and no braces, the scope stays identical.

The change also has to reach the other files, so the style is uniform and not just fixed here. That covers the zip-writer test helpers and BrowsedFolder::SelectedPath, whose return expression is now split after the `+`. The project's formatting settings probably need a look to confirm they encode these rules. I should also check whether other sources under the same directories still have the old layout.

No test needs new assertions, since behaviour does not change. What has to hold is that every existing test still passes untouched and that running the formatter again over these files produces no further edits. If the build has a format check, it should pass for these files afterwards.